The "Vorgicar con el teclado" help window is out of step with how the grading window works now. It says Intro goes to "the next unfinished answer", but Intro actually lands on the next answer that still has an ungraded criterion, with the focus on that criterion, and it verifies once none are left. The intro line is also wrong about how the criteria get the focus. The window gives no way to close it, and it never says that F1 or F2 returns to the grading window. In a key table, two-line descriptions sit lower than their keys. The help should be accurate, readable, and closable like the planilla.

Right now frmTeclas is a plain QWidget opened with Qt::Window. It sets its own object name and title and lays everything out in one QGridLayout. The intro label spans both columns in row 0. Each kKeys entry gets a row with a bold key label and a word-wrapped description. A closing "cada tecla hace lo de siempre" label spans the last row. The text no longer matches the grading window's behaviour. The Intro entry says "la próxima respuesta sin terminar", but Intro now goes to the next answer that has a criterion not yet vorgicado, puts the focus on that criterion, and when there is none it acts like "verifica". The intro sentence still talks about the space bar moving the focus to criterion R, but pressing the eye does that now. And nothing tells the user that F1 or F2 takes them back, or that Esc closes the window.

The planilla is becoming a SideWindow: it takes a name and a title, the grading window opens it beside itself without activation, and it gets a close button through AddCloseButton. frmTeclas should be the same kind of window so the two behave alike. That means deriving from SideWindow, passing "frmTeclas" and the title to its constructor, and calling AddCloseButton on the layout. The constructor should stop setting the object name and window title itself. I also need to check the header: it should include SideWindow.h instead of QWidget and declare the new base class.

AddCloseButton takes a layout, and a button doesn't fit well in one grid cell. So the outer layout becomes a QVBoxLayout holding the intro, then the key grid as a nested layout, then the final label, then the close button. The grid now starts at row 0 and keeps its column 1 stretch. This is simpler than adding spanning rows for the button.

The misalignment comes from QLabel centring its text vertically by default. Only the key label was added with Qt::AlignTop, so a description wrapping onto two lines pushes its first line below the key. I'll set AlignLeft|AlignTop on both labels and add the description to the grid with Qt::AlignTop as well, so both start at the top of the row.

For text, the Intro entry explains the focus-on-the-criterion behaviour and the fallback to verifying. The F1 entry adds that pressing it inside this window returns to the grading window. The closing label mentions Esc closing the window and F1 or F2 returning. A test should open frmTeclas with F1 while focus is on a criterion. It should then check that the window is visible, has WA_ShowWithoutActivating, leaves the focus where it was, and does not overlap the grading window. It should also check that Esc or the "Cerrar" button closes it, and that F1/F2 inside it hand the keyboard back. The resize to 520 by the size-hint height stays, and that height now includes the button row.